The font model types still carry the old prefixed names, CFontInfo and CGlyphInfo, and are declared in model/font_info.h. These names read like leftover class-prefix conventions and clash with the naming in the rest of the code. Rename them project-wide to plain names so callers, tests, benchmarks and fuzzers all use the same vocabulary, with no change in behaviour.

Today the character editor panel test declares its fixture font as CFontInfo and looks glyphs up as CGlyphInfo pointers. The title-encoding test resets the font with CFontInfo{} and inserts a CGlyphInfo built from a code, a width and a pixel vector. The same names run through the benchmarks, the project-file fuzzer, the multi-copy code and the font corpus tests. Those files include model/font_info.h. I'm renaming the types to Font and Glyph and the header to model/font.h. A transitional alias would leave two spellings in circulation, so I'm doing a full rename.

This test file only needs its type names swapped. The constructor arguments, the glyphs.find and insert calls, and the codeList, unicodeList and height fields keep their shape, so the test logic stays as it is. It still needs a look whether the panel's own header pulls in the new header transitively. Other users of the types also need the rename. The existing tests, such as the Shift_JIS 0x82A0 title check, should pass unchanged, which is the proof that the rename is behaviour-neutral.